When a table is walked with a filter, every record is copied out of the file before the filter rejects it, so filtered walks spend time copying records they then drop. Filtered walks should skip rejected records without that copy. A truncated or torn table must still be handled as it is today, with records that are not whole skipped and counted.

Today GetRecord reads each record into the image with ReadPage and only afterwards runs TestFilter, so every record a filter rejects is still copied. The plan is to let a filter that can decide on a comparison from the raw record bytes look at them in the file's mapping first, through PeekPage and DecideOnBytes, and to skip the copy when the answer is no. The risk is a file that another process cuts short while we look: the mapped bytes may read as zeros. So a decision counts only when PeekFaulted stays false, and DecideOnBytes runs only for a whole record. A record that is not whole must still go through the read path, so it is counted in SkippedRecords and not quietly treated as filtered out.

The walk test that cuts the table short currently covers key order and record order. I am adding a record-order case with a filter, "QTY >= 1", set after Open through SetFilter and SetFiltered. That pins down that a walk which decides on mapped bytes still continues past the cut and counts what it skips. The dataset-level test covers the other cases: deleted records shown or hidden, walking backward, contents the filter cannot decide on the bytes, and a torn record.